An input file that has been cut short, for example an MP3 whose download stopped part-way through a frame, is currently refused, and the refusal tests expect exit status 1 with a time position in the message. The wanted behaviour is that the renderer reads the input by its content and renders whatever whole audio the truncated file still holds, so a partial file still yields usable output. Genuinely damaged data in the middle of a file should still be refused. The refusal tests need to stop treating a cut-short file as something to refuse.

The refusal tests build their inputs from a `Source` enum with three kinds: a plain WAV, a damaged MP3 and a truncated MP3. `makeMp3` takes the kind and branches. For `damagedMp3` it overwrites 2000 bytes in the middle with seeded random bytes. For `truncatedMp3` it scans from the middle for an MP3 frame sync and cuts the file 200 bytes past it, which lands mid-frame because 128 kbit/s frames at 44.1 kHz are 417 or 418 bytes long. The `Mp3CutMidFrame` case then expects the run to fail with status 1 and "0:01." in the message, and the folder snapshot to be left unchanged.

Input reading is now being reworked so the file is read by what it holds, whatever its name. `FileRender::open` drops the extension-based format lookup and the `canDecode` pre-check and calls `source.open` with the chosen audio stream. The lossy decoder now probes the container separately, so it can tell "not an audio file" apart from "damaged or cut short". Under that design a file that simply ends early is rendered up to its last whole frame. The AIFF maker in the input-reading tests works the same way: it computes the whole frames held before the cut and expects exactly those frames out. So `Mp3CutMidFrame` now asserts the opposite of what we want. I could keep the case and flip its expectation, but that would bend this table, which only covers refusals that leave the folder untouched, to hold a success. Cut-short inputs belong with the input-reading tests, which already check the rendered frames.

So I remove the `truncatedMp3` enumerator, the `Mp3CutMidFrame` row and the truncation branch. `makeMp3` then has only one job and no longer needs the `source` parameter, so it takes just the folder. Its comment should say that only the middle is overwritten and point to `RenderInputReadingTest` for files cut short. The caller in the case runner passes only the folder. The `Source::wav` and `Source::damagedMp3` paths stay as they are, including the seeded `Random (7)`, so the damaged bytes remain reproducible.

What still has to hold here: `DamagedMp3` and `DamagedMp3IntoMp3` keep failing with status 1 and "0:01." in the message, since damage that starts halfway through the 3 s file is still a refusal. Every refused case must still leave the folder, hidden files included, exactly as it was. I should check that nothing else in this file still refers to `truncatedMp3`. I also need to confirm that the input-reading tests really cover a cut MP3, or at least a cut file, so this behaviour is not left untested.